The conversion tests, and the opening-stock conversion itself, still assume SQLite. On another server engine the opening-stock run goes wrong in two ways. A reading that resolves to the "already processed" marker breaks the movement lookup, because the marker is longer than the product column and the engine refuses it. A product that this same run has just given movements may not be seen as having movements. Several assertions also depend on SQLite-only behaviour or wording. Conversion should behave the same on every supported engine, and the tests should prove it on each one.

ConvertOpeningStock sets the text of m_MvGeral to the MovementLookup statement before it calls runLines. For every reading it then closes, binds and opens that lookup straight after ResolveProduct. It does this before it checks for the processed marker or a missing product. So the marker itself is bound as CodProd. SQLite does not care, but the marker is not a product code and is longer than the column, which some engines refuse. The other problem is that the statement is prepared outside the transaction runLines works in. On some engines such a statement reads in a transaction of its own, so it does not see the MvGeral rows this run has already written. The "has movements" rejection would then fail to fire for a product that appears twice in one file.

For the lookup I am moving the bind-and-open below the two early returns, so it only runs for a product that was actually found. For the transaction problem I am preparing the statement inside runLines. Its bool writesStatus parameter becomes a private Mode enum with Inventory and OpeningStock. In OpeningStock mode the lookup text is set after the Closer guard is in place, inside the run's transaction. The same mode now decides whether the status label is written, which keeps that Inventory-only as before. I prefer this to a second bool because one mode value covers both decisions and reads more clearly at the call sites. A callback would only add indirection for a single setText call.

The tests need to work on every engine too. One test asserts that the Quantidade of the processed P1 Inventa row reads as an empty string. That probably depends on how each driver renders an empty or null value. I will assert instead that exactly one row for P1 has Processado = 'X' and a null DataHora, which says the same thing without relying on value formatting. In refusedInsertNamesTheProduct the movement refusal is a SQLite trigger sent through m_database->exec. Schema changes are not prepared statements on every engine, so elsewhere I will add a Check constraint named Recusa on MvGeral rejecting TIPOMOV '04', run through a plain QSqlQuery, and use QVERIFY2 to report lastError if it fails. SQLite keeps the trigger. The expected server text is matched case-insensitively ("unique", "recusa") because engines differ in case and wording. The data rows now carry a bool for which refusal to install and the product name itself, instead of deriving P1 or P4 from serverText.

For edge cases: the processed-marker and not-found paths must never touch m_MvGeral. The Closer must still close the lookup after the run, whatever the mode. With the lookup prepared inside runLines, Inventory runs do not set the movement lookup text at all, which is fine because they never open it.

The tests should show that a refused insert names the right product in the MvGeral error head. They should also show that everyRow is unchanged afterwards, and that the processed-marker reading is rejected with "Produto já processado." on each engine the test database supports.